The data table in the test that checks the arm glides to the last pose after a restart does not match the project's formatting style. One trailing comment sits out of line with its neighbours, and one row is wrapped awkwardly. I want it tidied so the formatter leaves the file alone and reviews stay free of whitespace noise.

In glidesToTheLastPoseAfterARestart_data, the trailing comment on the "moved" column sits one space short of the comment on the "sendText" column below it. The "a slider moved twice" row is split after its QByteArray, and its final Pulses is pushed onto a hanging line under the row name. The formatter, probably clang-format, wants the comments aligned. For that row it wants the newRow call alone on its line and the whole chain of values on one indented line beneath. I am touching the tests next to the journal's move to a writer thread, so it makes sense to bring this file into line now.

This is whitespace only. The columns, row names, pulses, Send text and expected glide bytes all stay the same, so the test checks exactly what it checked before. I leave the other rows as they are, since they already fit the style. No new test is needed. The existing rows should pass unchanged.